When the preset library is held by another program, merely opening the editor or refreshing the browser waits on it and shows a failure message, as if the user had asked for something. A passive showing should neither block nor complain. The browser should instead show that the library is busy, with a way to try again. Errors should still appear when the user actually clicked or searched.

Today SynthEditorModel::listCategory and searchPresets call the database the same way whatever the trigger. A rebuild caused by opening the editor or refreshing therefore behaves like a user click: it waits for a library another program holds, and it reports the failure. The browser cannot tell why a list came back empty. I am adding a LibraryLook argument (Asked or Glance) to both overrides. For a glance I hold a PresetDatabase::Glance for the length of the call, probably a scoped guard that keeps the database from waiting or showing its message. I am also adding libraryWasBusy, which forwards lastCallFoundBusy, so the browser can show a busy row and a plain search row instead of a misleading "found nothing".

I am passing the argument rather than keeping a mode flag on the model. That way each call states its own intent, and nothing is left set if an early return happens. The interface and the fake model need the same signatures. Tests should pin down three things: a glance at a busy library returns false without a message and reports busy; an asked call still reports its message; and clicking the busy row lists again as asked.